When a time-up window's answer reaches the main window late, for example after the user has already acknowledged the time-up from the tray or a second window has stopped the repeat, it can start a count nobody asked for. A window that failed to open is also treated as "OK". An answer should only acknowledge or stop the state it was opened for. A window that was never shown should do nothing and leave the time-up waiting.

Today TimeUpThread reduces the prompt's result to 2 when it is PromptSecond and to 1 otherwise. So PromptNoAnswer, where the window could not be created, ends up looking like "OK" or the auto-close. TimeUpWindowClosed then answers with CmdStartStop, which is a toggle. If the time-up has already been acknowledged by the time the GUI thread runs it, that toggle starts a fresh count. I want the thread to pass the prompt's result through unchanged. The new TimeUpWindow constants mirror the prompt's values, and a static_assert pins PromptNoAnswer, PromptFirst and PromptSecond to them. That way a silent mismatch fails at compile time, and I avoid keeping a second mapping in this file.

The answer side then posts CmdAcknowledgeTimeUp or CmdStopCount instead of the toggle. MainWindowOnCommand dispatches both through ApplyCountCommand, and the left click on a time-up posts the acknowledge as well. An unshown window returns empty requests: no repaint, no sound stop, no posts. Tests should check that a late answer never starts a count and that a never-shown window leaves TimeIsUp set for a final time-up.